The host's input limits and window pictures are only partly pinned down. Limit checks are exercised mostly with large positive values. Nothing shows that a value exactly at a limit runs cleanly, or that a negative count is printed as "-300,000" with no separator after the minus sign. The pictures lack coverage for a closed mask of only two vertices, for a view origin other than zero, and for whether contact-sheet frame labels spill out of their band. I want each of these behaviours held by a test, so that regressions at the edges surface rather than slip through.

The limits test is a table of scenario and expected-message pairs. Each scenario is written to a temp file, run through `RunHost`, and checked with `ExpectOneClearLine` for exit two and a single line naming the limit. Almost every case overshoots on the positive side. The position case uses 2e6, and the render-time case uses 30000 s at a time_scale of 100,000. So a limit that is checked one-sidedly, for example on the value and not its magnitude, would pass. I'll add a rotation of -1000000.5, expecting "at most 1,000,000 in size". I'll also add a render time of -300000 at a time_scale of 10000, which puts a six-digit figure behind a minus sign. That is exactly where a naive thousands grouping could count the sign as a digit. The expected text "is -300,000 s, which at a time_scale of 10,000 is more than" pins the formatting, and a comment will say why that case is there.

Rejection tests alone can't tell a correct bound from one that is off by one and too strict. So I want a companion test where every value sits exactly on a limit. That covers position, anchor and scale at plus or minus 1,000,000 and a rotation of -1000000. It covers a comp of fps 10 over 100000 s, which is a million frames. It also covers a drag and a mask with `Points(10000)` each. The existing table already rejects 10001 drag points, so this brackets that bound from both sides. I'll run these with `-q` and expect exit code 0 and empty output, so any warning leaking through also fails.

For pictures I'll add a small helper that builds a 200 by 100 comp and layer with a given view and steps, since two new tests need the same setup. The first test draws the layer window plain, then adds a closed mask of two vertices at (50, 50) and (150, 50). Their tangents of ±30 in y bow the two segments apart into a lens around (100, 50). The region 95–105 by 45–55 must match the plain picture. The corner region 5–15 must differ, because outside a mask the window dims the layer. A two-vertex closed outline is the degenerate case most likely to be drawn as a line or nothing at all. If the tangents were ignored, both segments would collapse onto y = 50 and the centre box would no longer match.

The second test renders the same layer window twice: once with origin at zero, once with origin [30, 10]. The moved picture should grow to 230 by 110. Its region from (30, 10) to (230, 110) should equal the whole still picture. Every pixel in the left 30-column strip should equal the background at (0, 0). I'll use `ASSERT_EQ` on the size so the region comparison never reads out of bounds.

For the contact sheet, the existing loop already checks that each label band has brightness above 40. I'll add a check that the gap strip directly below each band, from y + band to y + band + gap, has brightness exactly 0. That catches a label drawn too low or too tall, which would bleed into the next row or off the sheet's bottom edge.

These are test-side additions in this file. If the sign grouping, the negative-bound check, the two-vertex mask or the origin offset turn out wrong, the fix belongs in the host code. Whether any of them currently fail still needs a run to see.